Renaming a folder in the tree passes whatever the user typed straight to the shell rename. An empty text, ".", "..", or a name holding "/" either puts the folder somewhere else or leaves an item whose text no longer names its folder. Such names should be turned down up front with the usual invalid-name message, and nothing on disk should change.

Right now FolderOperations::Rename only checks CanRename, which rules out null items, items without a record, and the home folder. After that it builds a platform::FileOperation from the parent path and newText. Nothing looks at the text itself, so "a/b" would move the directory into a subfolder, and "." or ".." point at directories that already exist. Because the item's text is set to what was typed, the tree can end up showing a name that is no longer that folder's real name. An empty name is also meaningless.

I'll add a static check for a single usable name: not empty, not "." or "..", no "/" and no NUL byte. Rename runs it before anything on disk is touched. On failure it reports platform::kFileOpInvalidName through m_ui.ReportError and returns false. That way the message matches the shell's own, and the item stays as it was. I'm making the check static and public so tests, and probably the view's edit path, can call it directly. Tests should show that each bad name returns false, leaves the directory and the item unchanged, and produces the error, and that an ordinary name still renames.